A WebSocket monitor client can keep sending port selections without ever reading what comes back. Each selection asks for a reply, and those replies pile up in the daemon's memory with no bound. Once such a client's send queue is full, its session should be closed and its port watch released, so that the daemon's memory stays bounded. The monitor must keep working for other clients afterwards.

Today ws_session::on_read parses the port number. When the number is in range it releases the old port, selects the new index and queues a reply line. Nothing checks pending_ at that point. Copies of traffic are already capped by limits_.max_queued, since a client that falls behind loses copies. The selection replies, though, are requested by the client itself, so a client that writes and never reads grows the queue without bound. The fix is to check pending_ against limits_.max_queued before acting on a selection. If the queue is full, the client is plainly not reading, so I log "ws_session: client does not read its replies, session closed" to stderr and close the session.

I cannot just call end() and wait, and I cannot send a close frame: a client that does not read would never take the frame, and the write in flight would hang. Instead close_now() calls release_port(), calls end(), and closes the lowest layer of the socket directly. That aborts the pending write and lets the session be freed. Dropping the reply quietly would also bound memory, but then the client would go on flooding us forever.

The test sets max_queued to 8 and connects with a small receive buffer that never reads. It floods "1" up to a large bound or a deadline, capturing stdout because each selection prints a reply line. It then expects that the send stopped before the bound, that the stderr message appeared, that open_sessions() drops to zero, and that port 0 is no longer watched. Last, it checks that a fresh client still gets traffic.